Every screening error currently comes back as the same untyped status carrying only a message. Callers cannot tell a bad argument, such as a missing market or an out-of-range screening bar, from other failures. Screening validation errors should report that they are invalid-argument errors, so callers can react to the kind and not only show the text.

RunAndExplain checks two things before it does any work. It fails when setup.market is null. It also fails when setup.screen_bar is below 0 or above kBarCount, and that message says the bar lies outside the calendar (1 to 300). Both use the message-only Status::Error. Now that status errors take a StatusKind, the backtest, settings and results-file code tags its failures: kInvalidArgument for bad inputs, kInterrupted for stops, and kBadContent with a file name for parse problems. These two checks are caller mistakes, so kInvalidArgument fits. They have no file to attach.

I am leaving the message text and the bounds test exactly as they are, even though the text says 1 to 300 while the check accepts 0. Only the tag changes. The early return of params.status() from ConvertCriteriaParams already carries whatever kind that function sets. A test should pin a null market and a screen_bar of kBarCount + 1 to kind kInvalidArgument and keep the existing messages. Any other untagged Status::Error call left in this file probably still needs a look.